Save As on a document whose file name is not valid UTF-8 starts the dialog on the wrong name. It proposes the tab title, which is a display form of the name. Accepting it creates a new file named after that mangled display text, and the real file is left untouched. The same thing happens in the hex view's save. Save As should instead start on the document's own file, ask about replacing that file, and write it. Error texts built from raw bytes should also read correctly.

Today `TovDoc::SaveAs` passes `GetUserReadableName()` to `AskSavePath` as the proposed name. The hex view's `SaveRawData` and the Quillet editor doc's `SaveAs` do the same. For a local file that name is a readable form. When the real name holds bytes that are not UTF-8, that form differs from the file on disk, so the chooser ends up pointing at a different, nonexistent file. I'll add `GetProposedSaveName()` on the document. For a local, named document it returns `wxFileName(GetFilename()).GetFullName()`, the real name. For remote or unnamed documents it falls back to the user-readable name, because those have no local file to land on. All three callers switch to it.

That alone isn't enough. The GTK chooser still shows the name in readable form, and what comes back is that shown form. The platform layer therefore has to remember the proposed bytes on the chooser. When the typed name equals the shown form of the proposal, it maps the result back to those bytes. The "byShownName" flag also has to reflect whether the dialog really asked about replacing that file.

While I'm here, `LoadRemoteFile` and `SaveRawBytes` convert byte paths and error text with `wxString::FromUTF8`. That yields an empty string for bad bytes. They should use `PathFromBytes` and the new `DisplayText` instead. The test should check several things: one dialog opens, the name box shows the listed or display name, and exactly one replace question names the file. It should also check that the file keeps its bytes and gets the new text, that no extra file appears, and that the title and modified state are right.